The test command gets the item total wrong for packages whose end record gives an entry count that does not fit in 32 bits, which a zip64 end record can do. The "N items, M bad" summary, and the bad count for entries the directory never reaches, come from a truncated number. On 32-bit builds the sums can also wrap. The test command should report the package's real count, and so should the listing, items and selection commands that read the same count. A damaged or hostile large package should be described truthfully, not shrunk to a small, wrong number.

Right now RunTestCommand stores `zip.ArchiveEntryCount()` in a `uint32_t`. Once the count can be 64-bit, anything above 32 bits is cut off. The summary's `tested`, `unreached` and `notGood` values are `size_t`, and on a 32-bit build that truncates again. So I'm widening `count` and those three to `uint64_t`. The same widening is needed in ZipLs, ZipItems, SelectEntries and `DirectoryDamage`, and `WalkedItem::position` should become 64-bit too, so nobody narrows the number on the way through. The JSON path that writes these values also needs a look, to confirm its number writer takes a 64-bit value without narrowing.

The run count is the subtle part. The current form, `(size_t{count} + kRun - 1) / kRun`, is a ceiling division. With a full 64-bit count taken from an untrusted end record, the `+ kRun - 1` can overflow near the top of the range and wrap to a tiny run count. I'm rewriting it as `count / kRun` plus one when `count % kRun` is nonzero, which cannot overflow. The `std::min` for `helpers` then runs in `uint64_t`. The cast to `unsigned` is fine because the result never exceeds `threads - 1`. A count of zero still gives zero runs and no helpers, because of the existing `runs > 0` guard.

`unreached` is `tested - listedEntries`. When every entry is selected, `tested` is the directory count, and I expect it to be at least the number of entries listed. I should confirm the walk stops at the count so this subtraction cannot go below zero. Tests should cover these cases:
- A crafted zip64 end record that claims more than 4294967295 entries, with a short directory. The summary should print the full count and report the unreached entries as bad.
- Counts of 0, exactly `kRun`, and `kRun + 1`, to check the run count and that no surplus helper threads start.